Building the optimal Huffman table for WSQ encoding costs more than it should. Each merge of the two lightest trees searches every possible symbol, although most symbols in a block never occur. Make table construction faster when few symbols are in use. The tables it produces, including how ties between equal weights are broken, must stay exactly the same so that encoded files do not change.

Today `OptimalHuffmanTable` merges trees with a `lightest` lambda. On every call it scans all symbols from 0 to `kReserved` and skips those with zero weight, so each merge costs the full symbol range even when only a few dozen symbols carry weight. The result depends on that scan order: because it walks in rising order and compares with `<=`, the highest symbol wins among equal weights. A binary heap or a sort by weight would speed this up, but keeping that exact tie-break would need a careful compound key, and any slip would quietly change code lengths and the encoded bytes.

So I build a compact array of the symbols with nonzero weight once, in rising order, and have `lightest` walk only that array. The walk order and the comparison stay the same, so the choice is identical. After a merge, `a` keeps a nonzero summed weight and stays in the array. `b` drops to zero, so I find it and shift the tail down, which keeps the order rising. If one symbol or none is live, `b` comes back as -1 and the loop ends as before. The array needs room for every symbol up to `kReserved`. A test should check that the code sizes match the old output on frequency sets with many ties, a single used symbol, and the reserved symbol.